The lexicon module's public free functions use PascalCase names: ReadLexiconRecord, RenderLexiconRecord, RenderEmptyLexiconRecord, LexiconLookup, LexiconAddRecord, LexiconEditRecord, LexiconDeleteRecord, LexiconSort, OpenLexiconSlot, CloseLexiconSlot and BuildRtfFrames. Nearby helpers are already camelCase, such as openLexicon, writableRecordAt and lexiconEditorFormats. That makes the API look inconsistent and makes names harder to guess. The functions should follow the project's lower-camel convention for free functions, and every caller (GUI input window, command-line tool, tests) should keep building with unchanged behaviour.

The lexicon input window calls the lexicon layer through capitalised free functions. openFor uses RenderEmptyLexiconRecord, ReadLexiconRecord and RenderLexiconRecord. confirm dispatches to LexiconAddRecord, LexiconEditRecord or LexiconDeleteRecord, then refreshes the list with LexiconLookup. The editing implementation sits next to helpers such as writableRecordAt, agreedToRewrite and lexiconEditorFormats, which are lower camel. The capitalised names are the odd ones out, with no semantic reason for it.

I will do a pure rename to lower camel: readLexiconRecord, renderLexiconRecord, renderEmptyLexiconRecord, lexiconLookup, lexiconAddRecord, lexiconEditRecord, lexiconDeleteRecord, lexiconSort, openLexiconSlot, closeLexiconSlot and buildRtfFrames. Signatures, argument order and return types stay identical. The call sites change in spelling only, including the Opt_script == 1 flag in the window and != 0 in the command-line show path. Keeping deprecated PascalCase aliases would be an alternative. These are internal functions, though, so aliases would only keep the inconsistency alive. A clean cut lets the compiler flag every missed caller.

The declarations in the headers have to change too, along with the definitions in the editing source, the command-line tool (open, show, search, sort, lookup, add, edit) and the editing tests. Everything else needs a grep for leftover capitalised uses, including any other GUI windows that probably render or read records. No test should change meaning. The existing Editing tests, such as AddPlacesInKeyOrderAndRenumbers, only need to compile against the new names and still pass with the same expected dumps and numbers. That is enough to pin down that behaviour is unchanged.